A 48-megapixel phone photo can't be used in object detection. It fails to decode before it can be shown or sent. The fix should let such photos load, appear on the page at display size, keep their true pixel size for the boxes, and still be sent to the backend unchanged.

Right now decodePicture wraps the bytes in a QBuffer and calls QImageReader::read() on the whole frame. A big phone photo probably goes over the reader's allocation limit, so it comes back null. The service then refuses to send it, and the page can't draw it. The page's decodePictureFile also decodes at full size and only shrinks to displaySide afterwards, which wastes work. The wallpaper code already does better: it reads the size and sets a scaled size before reading. I'll move that into a shared PictureDecoding::readWithin that returns the picture, the full size and the error. decodePicture will then take a longestEdge and return that result, keeping the orientation as stored and setting "empty file" for empty bytes.

Callers need updating. The service decodes at a small edge and uses the full size for pictureSize. The page decodes at displaySide and uses the full size for boxes. A test should check that an 8000×6000 JPEG shows up, keeps its size and gets sent.